The listing store is still named ListingData and lives in ListingTable.h. That does not match the T-prefixed naming used by the types around it, such as TMainForm, TListingTableModel and TKovraDataClass. Rename it and its header consistently everywhere: the HTML export test fixture, the app code, the loader and the benchmarks. Behaviour must stay exactly the same.

Today Listings() returns a reference to one static ListingData. The loader functions take ListingData& (LoadListingBytes, LoadListingStream, LoadListingFile, ReadFailure, and the LoadRun class). UI code such as LoadFile, ShowListing, the table model and the HTML export controller reads ListingCount and ListingTable through it. The type is renamed to TListingDocument and its header becomes ListingDocument.h. A typedef alias could keep the old name working, but that would leave two names for one thing, so every user moves to the new one.

This test fixture is one of those users. It fills the store with three listings in setup and resets it with Listings() = TListingDocument{} in teardown. Only the include and the type name change here. The fields ListingTable and ListingCount and the value-reset pattern stay as they are. Any stray include of ListingTable.h elsewhere needs no separate look, because the build will catch it. The existing export tests should pass unchanged; no new test is needed for a pure rename.